In the analysis window, the code that sets each plot's vertical range repeats the 0 and 1 levels in two branches and uses a roundabout fallback for missing guides. Plots should still always show 0 and 1, and every finite guide level. The code should say that once, plainly.

In `draw_plots` each plot's range starts from `ranges_[i]` and is widened to take in 0 and 1. When `kind.g_levels` is set, it is also widened to take in `guide_lo` and `guide_hi`. A guide that is not finite falls back to `lo` or `hi`, so that widening does nothing. The other branch repeats the 0 and 1 calls. I want one loop over 0, 1 and the two guides that widens only on finite values. That says what the fallback was really for, which is to skip a guide that is missing.

One thing changes: a plot without `g_levels` that has a finite guide would now widen to it. The comment I'm adding says only the G plots have guides, but I still need to check that no other plot kind sets finite `guide_lo` or `guide_hi`. The padding and the `g_levels` test in the `Scale` stay as they are. A test should show three things. A G plot with guides outside its data reaches those guides. An infinite guide never widens the range. A plot with no guides still takes in both 0 and 1.